The transfer menu offers Sentez, Promaks and the other payroll exports, but it has no ETA6 timesheet export and no Link Güneş export. Sites using those payroll packages cannot get their period totals out of the program. Both should show up as selectable transfer routines.

Right now registerTransferRoutines holds a fixed list of display names, each paired with makeRoutine for a routine class. Nothing reaches the ETA6 or Link Güneş routines, so even once those classes exist, a user has no way to pick them. The ETA6 routine lives in its own header. It writes one fixed-layout line per person, keyed by the SSK number, to a file named "ETAMMYY", and it fills the ETA6 table in RAPOR.MDB. The Link Güneş routine has its own header as well, and probably writes to the LINKGUNES table, whose column types are being tightened now.

The fix is two more entries in the same list, plus includes for eta6.h and linkgunes.h. I'm keeping the list-based registration as it is and not adding a separate mechanism. The display names need care, because the user sees them and may have saved them: "ETA6 Puantaj Aktarımı" and "Link Güneş Sistemi" both use Turkish characters, and they have to match what users expect to see. A test should check that both names resolve to routines. The routines' file and line output has its own tests, such as formatFigure in tst_transfer.